Row swapping during a grid sort runs on the hottest path. For large grids it happens a very large number of times, and today each swap fetches the grid's sort state more than once. The swap path in the sort code should get the sort state once per swap and reuse it. Sorted output must stay exactly the same. The nearby SortedRowIndex one-liner should also be laid out in the usual multi-line style.

SortSwapRows currently calls d_->sort->SwapXRef and then goes through d_->sort again to fetch Run. That is two pointer chases per swap, on a path a sort can hit millions of times. I'll bind a TSortState reference to *d_->sort once at the top of the function and use it for both SwapXRef and reading Run. The single-column and multi-column exchange logic stays as it is. In the single-column branch a null run still falls back to SortSettings.GetColumn(). I'm using a local reference instead of caching a member pointer on the grid, because the sort state's lifetime is owned elsewhere. A per-call local cannot go stale.

In Sorting::SwapSortedRows, the TSortRun& is currently taken after g.SortSwapRows. I'll take it first, so the run is read before any swapping starts. This is probably only a matter of ordering, since SortSwapRows doesn't appear to replace Run, but that is worth a quick check. After the call, the key swap still uses run.Column and run.Keys as before. The SortedRowIndex reformat changes no behaviour. A test should confirm that single-column and multi-column sorts give the same row order and the same SortedRowIndex/UnSortedRowIndex mappings as before, including a swap with no active run.